The editor fails when its game folder has a name that isn't clean UTF-8. Examples are a Chinese folder stored as GBK bytes, or a name with blanks and quotes. Today the folder is held as a QString and turned into paths by round-tripping through Qt strings. Save files can then be looked for, written and backed up in the wrong place, possibly the working folder. The window should treat the folder's name as exactly the bytes the file system gives. Loading, saving, backups and starting the game should all happen in that very folder, whatever its name.

Right now frmMain takes the game folder as a QString and keeps it in gameDir_. SavePathFor builds "king%1.sav" with QDir::filePath and converts that through toStdU16String into a std::filesystem::path. LaunchGame builds the sking.exe path the same way, checks it with QFileInfo::exists, and hands it to QProcess::startDetached, either directly or as an argument to wine. Every step decodes the folder name into Unicode and encodes it again. A name whose bytes aren't valid in the assumed encoding, such as GBK bytes read as UTF-8, doesn't survive that. The save path then points somewhere else, and the executable check fails. The bench entry point's comment says main.cpp feeds the folder in, and it reads it with QString::fromLocal8Bit, so the damage happens before the window even sees the name.

The fix is to make the folder a std::filesystem::path from the start and never take it back through QString. The constructor takes a std::filesystem::path and moves it into gameDir_, which becomes a path too. I'm moving the file-name knowledge into the game-folder module: SaveFileIn(gameDir, slot) for king<slot>.sav, a kSaveSlots constant that kSlotEntries can be sized by, and StartGame for launching. I could keep QDir and just fix the conversion, but any QString hop risks the same loss. The launch logic also belongs beside the rest of the folder knowledge, not in the window. Wine is still found through QStandardPaths, since that returns a real executable path. It goes through PathOf into an optional path that StartGame takes.

A few details need care. SaveFileIn counts slots from 1, so SelectSlot has to pass position + 1. The missing-game check now lives inside StartGame, which reports false. LaunchGame ignores that result, just as it returned silently before. The QDir, QFileInfo and QProcess includes go.

Every caller of frmMain has to change. The tests wrap their temporary dirs with PathOf. The bench passes argv[1] directly and refuses to run without an argument. The main-window test should build its game folder under names like raw GBK bytes, UTF-8 Chinese, and blanks with quotes. It should then change the working folder and check three things: savePath equals those exact bytes plus "/king1.sav", loading and saving touch only the expected offset, and backups land inside that folder.